The audio mixer sources are formatted inconsistently with the project's clang-format settings. Lines are wrapped at a shorter width than the configured limit, and trailing comments use two spaces. The code should match what the formatter produces, so later diffs stay clean and reviewers see only real changes.

In MainWindowMixer, the failure check in GetMasterVolume breaks after the `||` even though the whole condition fits within the column limit. The SetSourceLineVolume signature also splits its last parameter onto a second line. The same old narrow wrapping shows up in CVolumeCtrl, CAudioCtrl and the tests. Trailing comments there are preceded by two spaces, while the current style wants one. Running the project's formatter over these files rejoins the lines and realigns the comments. I prefer that to editing by hand because the output then matches the configured style exactly.

This is purely layout. Conditions, early returns and parameter order all stay the same, so behaviour cannot change. Nothing else needs to change for it. The existing tests, such as the ones that call SetSourceLineVolume and GetMasterVolume, should still build and pass unchanged, and the formatter's check should report no differences afterwards.